A PNG texture that is filled only when it is first drawn still gets read whole at startup, just to learn its width and height. The sprite atlases are megabytes each, so this wastes time and memory. Its size should come from the header alone. A header claiming more pixels than the file could hold must still be refused.

Today ImageDataDevil only has Load. It pulls the whole stream into a byte vector through ReadWholeStream, checks the PNG header, and keeps the bytes in png_ until Decode. A caller that only wants the size, such as the image loader's size query, probably goes through Load, so every atlas is read in full up front. I'll override LoadSize. For PNGs it reads just the header bytes and passes the real file size to CheckImageHeader, so that check can still reject a header whose pixel count the file could not hold. Any other type falls back to Load. The width/height assignment and the switch to DXT5 compression above kLargestExactPixels now happen in two places, so I'm moving both into a SetSize helper. That keeps the compression choice the same on both paths.

Alongside this, png_ and the read helpers move from std::vector to base::Bytes, and CheckImageHeader gains the file-size argument. A test should count the bytes read and check they are at most the header length while the size comes out right. It should also check that truncated files are refused. A damaged atlas whose header still parses should show its error only at first draw.